Species codes and object ids are written as bare numbers or as private enums that several files each declare for themselves. In this throw code the dog species is 618 and the bone object is 419. These values should have one shared definition, so that every file agrees on them and a change needs to be made in only one place.

This file declares its own local enum giving SPECIES_DOG as 618 and OBJ_BONE as 419. Heita uses OBJ_BONE to decide whether a thrown item can feed a tame animal: it qualifies when the item is IT_FOOD or its id is the bone. Other files define SPECIES_DOG again, or use 618 directly. The shared core header now names every species code in one enum, so a local SPECIES_DOG in this file would collide with it or shadow it. The local enum has to go.

For the bone, I use the project-wide object id OID_BONE, in the same way the carcass code is switching from its private REQ_CUTTING to OID_CUTTING. I still need to check that OID_BONE is declared in a header this file includes, and that its value is 419. If it differs, bones would stop counting as pet food. A test should throw a bone at a tame pet and check that the pet is fed, not hit.